The tensor checkpoint summary picks between safetensors and GGUF by sniffing the file's kind itself, and it branches on that kind for reading, metadata highlights, architecture facts, and the names used in reports. Anyone adding another tensor format has to edit all those branches. The summary should instead read a checkpoint in whichever format the caller already knows it is, and it should refuse files that are not in that format.

Today read_tensor_file_summary calls detect_artifact_kind and rejects anything that fails is_tensor_file_kind. It then branches on ArtifactKind::GGUF versus Safetensors to choose the table reader, the highlights function and the sibling-config lookup, and to build the JSON "kind" string. The diff printer does the same for "Type:" and "type". I will move these per-format choices into a TensorFileFormat record that holds the display names, the json_type and three function pointers. The summary stores a pointer to its format, and both the reader and tensor_file_diff take the format as a parameter. I prefer this to adding more enum cases because each format's own module can define its record, which is probably where kGgufCheckpoint and kSafetensorsCheckpoint belong. The summary code then no longer needs to include the gguf or safetensors headers.

The old "not a safetensors or GGUF checkpoint" check goes away, so a wrong file now has to fail inside the format's own read_table. The test helper has to choose the format from the path. Its check is crude: a ".gguf" suffix means GGUF and anything else, directories included, means safetensors. The refusal test should feed a CatBoost file to each reader and expect both to fail. It should not pin down any message text.